HPGL and Gerber plots can't be brought in as CAM path layers, and calculated paths can't be exported to DXF or read back from it. File/Import should offer HPGL to CAM and Gerber to CAM, and File/Calculated paths should offer DXF export and import, each replacing the current job the way the DXF-to-CAM import already does.

Today ImportDxfToPathLayers reads the drawing into a CDxfCamImport. Once it knows something was imported, it does the whole hand-over inline. It offers the measure and route text windows for saving, clears the document and the panel layout lists, and writes empty top.tmp and bot.tmp side files. It then takes over the layers and extent and runs the zoom, block-layout and update view hooks. The new HPGL, Gerber and calculated-path imports need exactly that hand-over, so I'm moving it into TakeCamImport(CDxfCamImport&). The DXF import keeps its early "nothing imported" message and return of 0, calls TakeCamImport, and returns 1.

Sharing this step is better than copying it into each importer, because the side-file emptying is easy to forget. I'm adding a comment that the side files would otherwise bring the old job's copper back. For the same reason, the layer and segment builders (NewCamLayer, and AddLine and AddItem as AddCamLine and AddCamItem) move from the DXF reader's anonymous namespace onto shared code, Widen moves from the reader onto CDxfCamImport, and the reader's inline circle building becomes AddCamCircle. The header gets the four commands and their path-taking forms, and the command table registers the new IDs. Tests should pin that a failed or empty read leaves the job untouched, and that a successful one replaces it with no stale side-file data.